When a request fails, the exception message quotes the server's own error text, taken from a JSON error object, in full. A server can send an enormous message, such as a megabyte, and a window may show the exception message whole. The quoted text should stop at 200 bytes, never split a multi-byte UTF-8 character, and show "..." where it was cut.

Today ServerMessage parses the body as JSON and returns error.message, or a string error, exactly as received. That text goes straight into the exception's message, so its length is whatever the server chose. The plain-text branch that follows is documented as giving a short text, so the JSON strings are the ones to bound. I still need to check how the plain-text branch keeps its text short.

I want a small helper applied to both JSON returns. A message at or under the limit passes through unchanged. A longer one is walked character by character with NextUtf8, keeping the last boundary that does not pass the limit, and then gets "..." appended. Cutting with a plain substr at the byte limit would be simpler, but it could split a two-byte character and leave invalid UTF-8 in the message. I should confirm that NextUtf8 always advances on malformed bytes, or the loop will not end. The test should cover a short message, exactly 200 bytes (no ellipsis), 201 bytes, a megabyte, two-byte characters that split evenly at 200, and the same text shifted by one byte so the cut falls back to 199.